The benchmark harness keeps a fixed table of the actions it measures, such as "Browser: Expand All", searches and tab switches. That table is held in a type called `ActionSpec`, and the variables that walk it are called `spec`. Nothing in the table is a specification, though. Each entry is a plan of what the child process will do: the starting tab, whether the previous action must have run, and the search term. The naming should say that, in the declaration and at every place an entry is read, so the code reads truthfully. Behaviour must not change.

Right now each of the fourteen actions is described by a struct with a label, an `ActionKind`, the `Mode` tab it starts from, a string field, a `needsPrevious` flag and a search term. These are stored in the constexpr array `kActions`. Three places read that array. `actionsChild` walks it from `o.from` onward and already names each entry `planned`. `actionGoals` takes an entry as `spec` and switches on its kind to choose targets such as `expandTarget(size)`. The reporting loop in `parent` names each entry `spec`, takes its label for the table row and passes it to `actionGoals`.

The problem is only in the words. "Spec" suggests a contract or a set of requirements, but the goals and targets actually live in `actionGoals` and the target helpers, not in this struct. What the struct really holds is what the child is going to do. `actionsChild` already treats it that way, since its local is `planned`. So the type name and the other call sites disagree with the one place that names it well.

I'll rename the type to `ActionPlan` and rename the `spec` locals and parameters to `plan`. I'll keep `planned` in `actionsChild`, since it reads fine there and fits the new type. I considered the other direction, renaming `planned` to `spec` so everything matches, but that keeps the misleading word. I also considered splitting the struct into execution data and goal data. That isn't needed, because the goals aren't in the struct at all. A plain rename is the smallest change that makes the names honest.

A few things need care. In `actionGoals`, the lambdas capture by reference and the switch reads `plan.kind`. I have to check that no other local called `plan` already exists in that function or in the `parent` loop, because a name clash would change which variable gets read. Neither spot appears to have one, but the compiler will catch a redeclaration anyway. The label text, the table width of -28, and the order and contents of `kActions` all stay exactly as they are. The output is byte-for-byte the same. The type is probably local to this file. I should still grep the whole project for `ActionSpec`, and for any comments or docs that mention "spec", so no stale reference survives and the build doesn't break somewhere else.

For testing, there is no new behaviour to check, so the test is that nothing changed. The build should succeed, and a full run should print the same action rows, the same goal lines with the same verdicts, and the same status text as before. Resuming with a nonzero `from` should still honour `needsPrevious`. If the harness output is compared in any golden check, that check should pass untouched. A quick diff of one run's report from before and after the rename is enough to confirm it.